On a busy installation, the command-line tool's changes and its table views often fail. Writers keep taking the log block's mutex. The tool gives up and reports that "the mutex stays busy". Nothing is changed, and views show the block without the lock. The tool should get the mutex the same way the logging framework's writers do, so it eventually gets a turn even under constant logging. When the mutex truly cannot be had, the messages and exit-code comment should say that, not claim it is "busy".

Today `Installation::lock` calls `mutex_->wait` with `mutex_wait_ms`, a bound of 10000 ms. It counts both `acquired` and `abandoned` as success. On failure, `under_mutex` prints that the mutex "stays busy", changes nothing and returns `exit_no_block`. `snapshot` falls back to copying the block unlocked with a similar message. The bound looks generous, since writers hold the mutex for one record at a time. But a bounded wait on this platform lock probably polls rather than queuing in the kernel. The framework's writers wait without a limit and sit in the kernel queue, so on a busy installation they always win the handoff. The tool can starve for the whole ten seconds.

I could raise the timeout, but that only stretches the same starvation. A retry loop would poll just the same. So I'll wait with `platform::NamedLock::forever`, matching the writers, and drop `mutex_wait_ms` entirely. Treating an abandoned mutex as acquired stays as it is. A missing or broken mutex still fails early through the `!mutex_ || !mutex_->ok()` check. I'll leave a comment in `lock` explaining why the wait is unbounded, so nobody reintroduces a timeout.

After this, `lock` can only fail for reasons other than contention, so "stays busy" becomes misleading. Both stderr messages and the `exit_no_block` comment should say the mutex "cannot be had". The `snapshot` comment should note that it falls back to the block as it is. One edge case: a writer holding the mutex indefinitely now hangs the tool instead of timing out, the same as the writers themselves. A test should take the mutex from another process under steady logging and check that a change completes with `exit_ok`. It should also check that a missing mutex still gives `exit_no_block` with the new message.